The test helper that runs a screen refresh fails whenever the fetch does not call back exactly once, but its comment says nothing about this, so readers miss why a refresh reports failure. The helper's contract should be documented, and its includes kept in sorted order.

Today `refresh` counts callback invocations and waits with `QTest::qWaitFor` for up to 5000 ms until `calls > 0`. It returns false if that wait times out or if `calls != 1`, so both a missing callback and a duplicate callback count as failure. The comment only says it fetches and then runs the screen's routine. I'll add a clause to the comment saying it returns false when the fetch does not call back exactly once, so the double-callback check is stated rather than hidden in the condition.

While I'm here I'll shorten the callback to a single line that records `ok` first and then bumps `calls`. Setting the result before the counter means the value is already in place once the wait sees `calls > 0`. That probably makes no difference, because the callback most likely runs on the same thread through event processing. I'll also sort the includes so `curl/CurlWebTransport.h` comes before `modWebservices.h`. Tests should still pin down that the helper fails both on no callback and on two callbacks.